Files extracted from FAT images, and from ext2 images in this build, get the wrong timestamps on disk. These formats store local wall-clock time, but extraction treats the stored value as UTC. A file written at 05:06 in Berlin therefore comes out stamped 05:06 UTC. Restored access and modification times should name the real moment, converted through this machine's time zone with TZ honoured. The values reported in the archive properties should stay as stored.

Right now `CFileSaver::ApplyTimesAndAttributes` builds the two `futimens` timespecs with `ToTimespec`. That function passes the FILETIME straight to `plat::UnixFromFileTime`, as if every stored time were UTC. That holds for most formats. It does not hold for FAT, which records the local clock of the writing machine, or for the ext2 build here, which keeps local calendar time. Both come back shifted by the writer's UTC offset.

I want to leave the properties alone, because listings and other consumers should still see the stored values. The fix belongs at the point where the time hits the filesystem. I'll add a small predicate that checks `GetPropertiesType()` against `kPropertiesFAT` and `kPropertiesExt2`. `ToTimespec` will take a flag, and when it is set it runs `plat::LocalFileTimeToFileTime` before converting to Unix time. I'm computing the flag once per call so access and modification time are treated the same way. An alternative is to convert inside each format's property provider, but that would change what the properties report, so I'm not doing it. Zero times are still skipped by the existing guards, so they never reach the conversion. The `UTIME_OMIT` handling stays unchanged.

Outside this file, `LocalFileTimeToFileTime` needs to honour TZ on this platform; that still needs a look. Any other callers of `ToTimespec` must be updated to the new signature. A test should run with a fixed non-UTC TZ, such as Europe/Berlin. It should check that a FAT entry stamped 05:06 ends up on disk at 04:06 UTC in winter, and that a UTC-based format is left unshifted.